Barcode objects in loaded reports are not robust against odd attribute values. A rotation of infinity or "nan", a negative angle, many full turns or an angle that is not a quarter turn, a zoom of "nan", an absurd or zero font height, control characters in the text, or a Code 128 text of 100,000 characters should each still produce a sane page. The code should be drawn turned by a whole quarter, inside its own box, with its bars really turned. An oversized code should be skipped with a warning naming the object. Reports come from outside and must not break rendering.

The drawing tests check that barcodes scan back with zbarimg and that no ink falls outside the object's box. That box check passes even when a quarter-turned 1D code is drawn with its bars unturned, as long as it is squeezed into the box. So a rotation bug where the box turns and the bars do not goes unnoticed. Nothing in the tests feeds the barcode loader hostile values either. What rotation values like "1e309" or "nan" do today, and whether a 100,000-character Code 128 stops the prepare step or fills the page with ink, still needs a look in the engine. The tests have to state what should happen.

For orientation I want a measure that does not rely on the scanner. I'll add a small helper, `transitions`, that walks a straight line across the rendered image, about ten samples per millimetre, and counts switches between dark and light using the existing `isDark` and `at` helpers. In `barcodesScanBack`, for 1D classes only, I draw two lines through the middle of the box, one horizontal and one vertical. I skip 2D symbologies and bcCodeQR, because a matrix code gives many transitions both ways. The class check goes through a small `oneDClass` helper so the comparison reads clearly.

The lines need care. The human-readable digits run along one edge, so the line that should cross only the bars stops 0.2 mm short of the ends. The line that should run parallel to the bars keeps to the middle 40 % of the box. That keeps it clear of the digits and the quiet zones. The `across` flag already in that test says which way the code is turned. The line crossing the bars must see more than 15 transitions and the parallel line fewer than 3. The centre is moved by 0.05 mm so sampling does not sit exactly on a pixel edge. On failure the message gives both counts.

For the hostile values I'll add a data-driven test, `hostileBarcodeAttributes`, on a Code 128 at 10,10 sized 60 by 25. Each row gives the attributes and the rotation the draw item should carry, with -1 meaning nothing is drawn. Infinite and NaN rotations become 0. The -90 case becomes 270, 3690 wraps to 90, and 100 snaps to the quarter 90. A NaN zoom, a font height of -100000 or 0, and text holding control characters must all still draw one barcode at rotation 0. Rows without their own text get "12345" added so each row tests one bad value. The huge Code 128 row expects no barcode item, no ink at all, and exactly one warning naming "Code". Every other row expects no warning.

The engine side probably needs changes too. The rotation should be cleaned up on load, by rejecting non-finite values, reducing modulo 360 and snapping to a quarter. Zoom and font height need limits. Control characters must not break the encoder. Oversized codes need a length or width limit that drops the item and logs a warning. Where those checks belong still needs a look.

Each test also renders the page and checks the ink. For drawn rows, ink must be non-empty and lie within the box at 20,20, 60 by 25, give or take 0.2 mm. I take that offset to be the report's page margin on top of the object's 10,10. For the skipped row the ink box must be empty. Together these pin down both the stored rotation and what actually reaches the page.